The data path is switched to another folder for a scope in two separate places, one for reorganisation and one for the restore check, by two near-identical helpers. There should be a single declared way to do this for any folder, so the two cannot drift apart.

Today REORG uses a DataPathScope in an anonymous namespace that takes a bool. When the bool is set it puts GCDATENPFAD on GCPROGRAMMPFAD and calls os::reopenDataRoot(). The restore code has its own DataPathOverride that does the same for a staging folder, appending a slash. Both destructors only put the saved path back. I want one class that takes the folder itself and is declared next to REORG, so the restore code can include it. An empty folder leaves the path untouched, so REORG passes GCPROGRAMMPFAD or an empty string. Keeping a bool would not serve the staging folder.

The old override added the trailing slash itself. The restore caller now probably has to pass folder plus slash, and that needs a look. The destructor still does not reopen the root. As the comment says, the gate keeps the folder it held under the old path.

Tests should pin down three things. REORG in the program folder still works. The restore check runs against the staging folder. GCDATENPFAD is back afterwards on early returns as well.